Several end-to-end test sources for the command-line tool and the modem simulator do not match the project's formatting style. Many lines run well past the column limit, one trailing comment has the wrong spacing, and some include groups are out of the order the formatter expects. A formatter check or an editor's format-on-save therefore produces unrelated rewrapping noise in every later edit. The affected test files should be brought to the style exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The test file that covers reports, identity queries, repeats and schema verdicts was written to a wider line length than the project's style allows. Long `QVERIFY` and `QCOMPARE` calls, `QTest::newRow` chains and braced `QStringList` and `QMap` initializers all sit on single lines that exceed the limit. The include block puts `<csignal>` before `<sys/resource.h>`. The serial column's trailing comment has four spaces before `//`. Sibling files are in the same state: the CLI commands test, the CLI ports test and the modsim replay test.

The cause is not a bug. These files simply do not match the formatter's output under its current settings. The fix is to run the project's formatter over them and accept its output as it stands. I don't want to rewrap by hand: hand-wrapped lines would differ from the formatter in small ways, and the next automatic format would churn them again. The include order follows the same rule. Sorted alphabetically, `<csignal>` would come first, so the formatter's ordering is probably category-based and places the `.h` system header ahead of the C++ standard header. In the other test, the quoted `support/` headers end up in plain alphabetical order, with `cli_rig.h` before `expected.h`. I'll keep whatever ordering the formatter emits and not argue with its categories in these files.

Some of the results look odd but are correct. The `identified` string list gets column-aligned across two lines. A `QTest::newRow` sometimes keeps its first operand on the same line and sometimes breaks right after the tag. A lone `QVERIFY(` can hang with its argument on the next line. These are the formatter's penalty choices and I'll leave them. Raw string literals such as the schema-verdict JSON lines and the modsim divergence message must stay intact inside their `R"(...)"` delimiters. The formatter only moves them to new lines and does not split them, and a split would change the bytes being compared.

The risk I have to rule out is a semantic change hidden in reflowed code. Operator precedence in the long `+` chains of `QByteArray` and `QStringList` concatenation does not change with line breaks. One spot needs a closer check: the `if (o.value("event") != "summary")` line in the repeat test, where the `QVERIFY2` moves onto its own line under the `if`. It is still the single statement that the `if` governs, because there are no braces and nothing else lies between them. The `for` loops in the modsim test that run `QVERIFY2` over `sim.Events()` are in the same situation. Moving `<csignal>` after `<sys/resource.h>` does not matter, since neither header depends on the other's order.

All of these files should be formatted together in one pass. Otherwise the formatter check stays red on whichever file is left out. The CLI commands, CLI ports and modsim replay tests get the same treatment. Other sources in the project may be in the same state and still need a look. No build settings, helpers or expected values change.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same exit codes, received bytes, JSON events and JUnit contents. The real check is that running the formatter again over these files gives no differences, which shows the result is stable and not a near miss.